In paged output, characters that the escaper draws with a fallback font lose that styling once a line reference is rewritten. The run information is simply dropped at that point. The fallback runs should instead survive tag replacements and cleanups and still cover the same text afterwards, so the rendered glyphs stay correct.

Today `rewriteLineReference` runs every tag row that has a replacement text and every applicable cleanup through `replaceTag`. Afterwards, in typed mode for a paged format, if `holdsRuns(line)` is true, it strips the run marks with `removeRunMarks(line, scratch)`. The runs are carried as marks inside the line's bytes, so the rewrite has to strip them instead of keeping them. Any fallback-font run the escaper drew is gone by the time the line is laid out. I'd rather keep the runs outside the text, in `stats.lineRuns`. Each `replaceTag` call would get a pointer to it, so it can shift or adjust spans as it splices bytes. The final strip step and the run-marks include then go away.

I still need to make `replaceTag` accept and update the spans. I also need to check whether `scratch` is still used anywhere, and confirm the escaper fills `lineRuns` and leaves it empty for a line the text step leaves as it was. Edge cases are a replacement longer or shorter than its tag, a tag sitting before, after or inside a run, and several rewrites on one line. A test should escape a typed paged line containing a fallback character, rewrite a tag before it to text of a different length, and check that the run still covers exactly that character.